A moving platform lags its path by one frame. The follower hands the body the velocity to its next point, but the body only runs it at its next update. The platform, and anything riding it, should sit where its path is at the end of each frame, with no extra frame of delay.

Today the path follower sets the body's velocity toward the next path point, and that velocity is only applied at the body's following update. So after frame k the body is where the path was after frame k − 1. The test pins this lag: frame 1 is still at 0, and the turnaround at 10 shows up at frame 21 instead of frame 20. The fix is to have the scene step that comes right after the follower's update apply the velocity in the same frame. Probably the follower's update has to run before the physics step, or feed it directly, instead of being picked up a frame later. I would rather change that ordering than pre-advance the path by one point, which would hide the lag and leave the follower's start and end behaviour off.

With 2 units a second and 0.25 s frames, the body should be 0.5 k units out after frame k. Frame 21, just past the 5 s mark, should read 9.5, since it is already a quarter second into the return leg. Frame 25 should read 7.5. The test table should check points on the way out, near the turn and on the way back, so that the turnaround is timed correctly too. I still need to look at other tests or callers that assume the old one-frame delay.